A one-line song label sizes its text to its own full width, even where a sibling control sits over its right end, so long text runs under that control and is cut off. For example, the pool count can run under the first 详情 button. When the font has to shrink to fit, the smaller line also rides up toward the top of its box instead of staying centred. Long texts should be shown whole, in the space they really have, and centred vertically like a full-size line.

Today paintEvent fits a non-wrapping label with fitToWidth(font(), text(), width()) and gives each QTextLine the label's full width. It places the first baseline at 0.88 em of the drawn face, measured from the top. Two problems follow. First, a sibling placed over the label's right end is invisible to this sizing, so the text is fitted to space it does not own. Second, when the face shrinks, 0.88 em of the smaller face lifts the line, and it no longer sits where a full-size line's middle would be.

I will let the label be told which neighbour to keep left of. A room() method returns the width up to that neighbour: the full width when there is no neighbour or it is hidden, and otherwise neighbour->x() - x() clamped to 0 and width(). That needs <algorithm>. This relies on the neighbour being a sibling in the same parent coordinates, which is what the setter's comment promises. Wrapped labels keep using width(), because their text flows onto more lines rather than shrinking. For the baseline, I add firstBaseline(font, face): 0.88 of the face's pixel size, plus half the pixel size the shrink lost. An unshrunk label comes out exactly as before. Callers that place the pool count still need to call keepLeftOf on the right control.

A test should check that the pool count, given a large number, draws within the room before the first 详情. It should also check that a shrunk rolling name keeps the vertical middle of its box.